The AX voice emulation does not yet honour the per-voice parameter update list. A game can point the voice block at a list of (word offset, value) pairs and give a count for each of the three 32-sample sub-frames. The voice should apply that many entries, in order, before mixing each sub-frame. A count that does not fit in the 32 entries should be ignored. Without this, games that change volume or mixer routing in the middle of a frame sound wrong, so the behaviour is wanted and needs a test.

The voice block carries three 16-bit counts at byte offsets 106, 108 and 110 and a 32-bit list address at 112. The list is pairs of halfword offset into the block and the new value. Group U, as I call it in the test comment, needs the mixer to walk that list sequentially. Before sub-frame n it writes the next count[n] pairs into the block, so later sub-frames and the stored block see the updated values. A write to the mixer control word has to re-derive routing, not just touch the raw word. The open question is a count that would run past the 32 entries. The behaviour I want is to skip that sub-frame's updates entirely rather than clamp or read out of range.

Clamping would be the obvious alternative, since the other bounds checks probably clamp. But the stated behaviour is that such a count is ignored, so clamping would be wrong.

The test should pin down several things. With counts 0, 1, 40, the first sub-frame mixes at full volume: 10000 on bus 0 for samples 0 to 31. The second applies the main L volume 0x4000 and halves to 5000. The third, whose count of 40 doesn't fit, stays at 5000. The updated volume must persist in the block. On a second run with counts 1, 1, 0, the first update applies before sub-frame 0, giving 5000. The control write to main R alone then takes effect from sample 32: bus 0 drops to 0 and bus 1 carries 5000. That also proves the second run starts again at the head of the list.